There is no way yet to write results back into a workbook file. Saving should replace the target file in one step, so a failure partway never leaves a damaged or half-written workbook. A text value that starts with "=" should read back as text, not as a formula.

The writing side has a planned interface: editable load, a new workbook, create_sheet, save, and a SheetWriter that writes cell values. It needs attribute and function names that the interned-name table does not have yet. For cells, I plan to check the cell's data_type after assigning a value. If the library marked a text as a formula ("f"), I set it back to string ("s"). Assigning the value alone is not enough, because the library decides the type from the leading "=". I probably also need index for a lookup in a sequence.

For saving, I won't call book.save on the target directly. I'll resolve the target with path.realpath so that a symlink's real file is the one replaced. Then I split it to get its directory, save to a temporary file there, and open and fsync it. If the target exists, I copy its st_mode from stat with chmod, then os.replace the temporary file over the target. On error I unlink the temporary file while keeping the original exception; the new PendingError helper fits that. Edge cases are a target that does not exist yet, where stat fails and the default mode stays, and a symlinked target. Tests should cover four things: "=1+1" written as text reads back unchanged, a failing save leaves the old file intact with no temporary file left behind, the file mode is preserved, and symlinks keep pointing at the updated file.